When the application starts, the window's icon and panel picture are decoded only at the moment they are first read. Loading the image plug-in for each picture's format happens then too, and that adds delay to showing the window. The plug-ins should start loading early, alongside the font configuration and the request proxy warm-up. If they cannot be preloaded, startup should carry on normally.

Right now each picture's QImageReader loads its format plug-in on first use. handCursor, for example, reads an image and falls back to Qt::PointingHandCursor if the image is null. So the first read of the window icon and the panel picture pays the plug-in load cost on the startup path. launch already runs RequestsWarmUp next to fontConfiguration.wait(), so the natural fix is a sibling object: ImageReadersWarmUp. It calls ensureRegistered first, so the static library's resources are registered before any lookup. Then it starts a toolkit::SmallThread that opens a reader on kWindowIconPath and on kPanelPicturePath and calls canRead, which is enough to load each plug-in without decoding the image.

If the thread cannot be created, std::system_error is thrown. I catch it and do nothing, because this is only a head start: each picture still loads its plug-in when it is first read. The object is declared in launch right after warmUp, and launch needs to include app/Assets.h. I should check that SmallThread joins when it is destroyed, so the object stays alive while the window is prepared. A test should confirm that construction never throws and that both pictures still read correctly afterwards.